Today, if the presets store cannot be opened at startup, the application quits with no window. This happens whenever the data folder's parent is a file, the store file is corrupt, truncated or replaced by a folder, or the folder is read-only. One damaged file should not cost the user the whole app.

Wanted: the application always starts. It tells the user once, before any window opens, which file failed and why. An unreadable store is moved aside with its bytes kept, and a fresh one is made. Where the folder cannot be written, presets live in memory for the session.

Right now, openPresets wraps openPresetStore. On any exception it logs "Failed to create PresetManager: …" and throws StartupError. runApplication then returns 1 and no window appears. The existing startup test checks exactly that outcome, using an XDG_DATA_HOME whose parent is a plain file. So the test encodes the behaviour I want to get rid of, and it has to be replaced, not just edited.

The cause is that any store failure is treated as fatal, even though most of these cases can be recovered. A file that is not a database, or one truncated to its header or halfway, can be renamed and a new store created. A folder sitting where Presets.db should be can be handled the same way. If the data folder cannot be made or written, there is nowhere to put a new file, so the presets should be kept in memory. I'll keep the error log line, add a recovery step after it, and show one alert: the title "Presets", a description naming the path in curly quotes, a failure reason, and a recovery suggestion that either names the moved-aside file or says the presets are "in memory". StartupError stays, but only for when recovery itself throws, which should be very rare. The recovery logic goes in its own place, PresetStoreRecovery, so that openPresets stays short.

I could retry the open inside openPresets, or quietly delete the bad file. Deleting loses user data. Retrying without telling the user hides the problem. Moving the file aside to Presets.db.damaged-<ISO date> keeps the bytes in case someone wants to recover them. Passing the date in as a parameter also makes the name predictable in tests. I keep the alert before any window exists and pass a null parent, so it still works when nothing is on screen.

There are edge cases I need to cover. The failure reason varies. SQLite says "not a database" for garbage. For a folder at the store path I write "It is a folder" myself. For truncated files the wording is not fixed, so the test only checks that the alert names the path. When a file sits where the Tessery folder should be, the alert has to name the folder, not the database, and that case goes in-memory. The read-only folder case has two extra requirements. The presets already saved must still load, so the in-memory store should be seeded from the file if it can be read. The file on disk must not change, even after new presets are created. Making a folder read-only is awkward under root, so the test tries chmod 0555 first, then chattr +i. If neither works, it skips rather than reporting a false pass.

For the tests, I'll write a parameterised suite. Each case prepares a bad store, then runs the app the way main does. A timer ends the event loop once a window is shown, with a 30-second deadline, and dialogs are overridden to collect alerts. The suite asserts:
- exit code 0 and a window on screen;
- the log line is still written;
- exactly one alert, with the expected path and reason;
- "in memory" appears in the recovery suggestion only for the in-memory case.

For the moved-aside cases, it also checks that the dated file exists with the original bytes, that its name appears in the suggestion, and that reopening gives an empty, sound store. To build realistic stores, I'll write them through openPresetStore, using 200-character patterns and 150 presets so the halfway truncation actually cuts through pages.

A separate test covers the read-only folder. It writes two presets and locks the folder. It then checks that the alert names the folder, and that a TesseryApp still lists two presets and can create a third. Finally it checks that the file's bytes are unchanged.